A schedule row's outdated mark is only refreshed when something else redraws the list, such as a key press. When a one-time entry's moment passes, its row should show the new mark promptly and on its own. It should also mark entries that will never run.

Today the list is redrawn only by invalidation from outside. RepaintList in the app just invalidates the list window, so a row whose one-time entry has just passed keeps its old look until the next key. The row look comes from entry.IsOutdated(), which may not match the rule the engine fires by. I want the row mark taken from MarkOf(entry, LocalNow()) in the firings model, with a new NeverRuns mark alongside Past. I also want ListViewEx to own a public Repaint that invalidates the list and arms a timer for the next instant a mark changes. A periodic poll would be simpler but wasteful. Instead I compute the earliest pending change and cap the wait at an hour, because the clock may be set meanwhile.

The timer lives on the parent, whose subclass proc already exists. Its id has to stay clear of the main window's own timers, which count from 1. WM_TIMER with any other id must fall through. WM_TIMECHANGE should also repaint, because a clock change can move marks either way. SortRows should re-arm the timer, since rows have just changed. RepaintList switches to calling Repaint. A test should pin down that an entry is marked exactly when the engine would not run it again, and that the timer's due time is the next crossing, or the cap when there is none.